The command-line sync tool only understands an exported Library.xml or a folder of M3U playlists, and its help text says so. The desktop program reads more kinds of library now: Rhythmbox, Strawberry, Clementine, and playlist folders in several formats. The CLI help should describe them all and say where the tool looks when no library is given. A Library.xml exported on another computer also points at track paths that do not exist here, so the user needs a way to tell the CLI where those tracks now live, called --music-folder on the command line.

Today the help describes --library as "an exported Library.xml or a folder of M3U playlists". Its default list names ~/Music/Library.xml, the music folder's Playlists and ~/.mpd/playlists. The parser fills options.library from --library and has nothing for a relocated music folder. The library layer is moving to an open(path, error, musicFolder) call that tells a library's kind from its content, and it needs a music folder for exported libraries whose tracks moved. The CLI should be able to pass that folder in. I add an option that is parsed the same way as --library, through the shared value() helper, so a missing argument fails the parse the same way. The value goes into a new musicFolder field on CliOptions.

I rewrite the --library text to list the accepted sources: iTunes Library.xml, Rhythmbox's folder or its rhythmdb.xml, strawberry.db, clementine.db, and folders of M3U, M3U8, XSPF, PLS or Audacious playlists. The default order becomes QUILLORY_LIBRARY, the desktop program's choice, then the first usual place that has playlists. The --list-playlists usage line also gets [--music-folder PATH], because listing opens the library too. The help states the default for the music folder: the desktop program's choice, else the folder that holds the library file. Where that choice is read and applied still needs a look.

Elsewhere, the header must declare musicFolder. The code that opens the library for both sync and listing should probably pass it to MusicLibrary::open with the error-returning overload. A parse test should check that --music-folder sets the field, that a missing value fails, and that the help mentions the option.